While a customer is logged in at the photo station, the window manager can still close the full-screen main window or minimise it. The station should refuse a close request and undo any iconify while a session is active. Once no customer is logged in, the window should close like any other.

Today the main window accepts a window-manager close the same way any widget does, and a minimise takes effect and stays. That means a customer mid-session can lose the station just by pressing a hotkey or using a taskbar action. Whether someone is logged in probably comes from station().customer being non-empty. So the close handling has to check that state and ignore the close event while a customer is present. The window also has to watch for its state changing to minimised and clear that state again, most likely from a change-event handler, since a minimise request cannot be vetoed in advance.

I prefer a conditional refusal over a blanket window flag that strips close or minimise. A flag would also block shutting down between sessions, and the window manager may ignore it anyway. One edge case is that un-minimising has to keep the full-screen state rather than drop it. The test should show the window full-screen and assert that close() returns false and the window stays visible. It should then set the minimised state and wait until that state is cleared by itself, with the window still visible. Finally it clears the customer and checks that close() succeeds.